The settings inspector code of the control panel gets everything it needs from the global application state. This covers the panel window, the current page, the per-page scroll positions and wheel remainders, the page controls, and the DPI scale. Because of that, the inspector only works with the one panel that hangs off the global, and it cannot be exercised or reasoned about on its own. I want the inspector's paging, scrolling and control placement to work on the panel they are given, with the same behaviour as today, and without the global app state header.

At the moment most helpers in this file reach through g_app. Pane looks up kIdSettingsPane under g_app.panel->window. PaneLogicalHeight divides the client height by g_app.dpiScale. ScrollPageTo and OnInspectorScroll read and write g_app.panel->pages.scrollPos for g_app.panel->currentPage. ShowSettingsPage lays out g_app.panel->pages.controls through S() and LayoutTrackbar, and SelectSettingsPage invalidates tabs and the preview under g_app.panel->window. The behaviour is fine. The problem is the hidden dependency: nothing here can run against any panel other than the global one. The neighbouring files are going through the same conversion, with CreatePanelChild, LayoutTrackbar and S taking a ControlPanel&. So this file has to follow, or it stops compiling against those signatures.

My approach is to pass ControlPanel& explicitly through these functions: Pane, PaneLogicalHeight, ScrollPageTo, OnInspectorScroll, AddPageControl, ShowSettingsPage and SelectSettingsPage. The DPI scale comes from panel.dpiScale, because the font code in the main panel file already reads it from there. That lets me drop the includes of app/AppState.h and ui/Scale.h, and S is presumably available through the panel headers in its two-argument form. One alternative is to keep a file-local pointer to the panel and set it once. That would only relocate the global, so I'm not doing it.

The window procedure is the one place where no caller can hand me a panel. InspectorWindowProc gets only the HWND. I resolve the owner with PanelOf(window), the same lookup the slider subclass and the edit procedure now use. If it returns null, which can happen before the pane is associated with its panel or for messages that arrive during creation, I fall through to DefWindowProcW. Previously the forwarded, scroll and wheel messages would have dereferenced g_app.panel regardless. Forwarding WM_COMMAND and the colour messages to panel.window keeps its null check, so a pane that outlives its parent window still returns 0.

The edge cases stay as they are. ClampPageScroll still bounds the position between 0 and content minus view, so wheel and thumb input past either end is clamped the same way. SelectSettingsPage still clamps the page index to 0..2 before indexing scrollPos and kPageContentHeight. Label ids for id == 0 are still nextLabelId plus the controls count, now taken from the passed panel. The one thing I need to watch is that PanelOf actually resolves for the inspector pane itself, not only for the top-level panel. How the association is stored needs a look, probably a window property or user data set when the child is created. If it isn't set, scrolling silently stops working.

Every caller of AddPageControl, ShowSettingsPage and SelectSettingsPage has to change along with this. That means the page builders, the tab click handling, the resize and DPI-change paths and the command handlers, and each must pass the panel it already holds. The header declaring these functions needs its prototypes updated too.

A test should build a ControlPanel with a known dpiScale and page contents and check a few things. ShowSettingsPage clamps an out-of-range scrollPos for the current page and writes the clamped value back. Controls on other pages are hidden. SelectSettingsPage(panel, 5) lands on page 2. Two panels should not share scroll state. It should also confirm that a message sent to an inspector pane with no owning panel goes to default handling without crashing.